The named-value tables (named IDs, colours and strings loaded from uidef XML or from static tables) still store their names and string values as std::wstring in a std::vector. The rest of the core is moving to the project's own SStringW and SArray types, and the resource manager, translator and file provider are switching at the same time. SNamedString should hand out SStringW values, and the header should stop pulling in <string> and <vector>. Lookup results, the name-length limit and the empty value returned for a missing name must not change.

Today SNamedValue keeps a std::vector of Entry records, each with a std::wstring name and a T value. Init walks the child nodes of an XML element and parses each value with the Parser policy. InitFromTable copies a static table, skipping names longer than kMaxNamedValueName. Init then sorts by name, InitFromTable does so unless told the table is already sorted, and lookup runs std::lower_bound with a std::wstring key and checks for an exact match. SStringParser's value type is std::wstring, so SNamedString returns std::wstring. Any caller already on SStringW has to convert, which is what is pushing me to migrate this header together with its users.

The core headers for SArray and the string template replace <string> and <vector>. SArray probably has no begin/end that the standard algorithms accept, so I will work on raw pointers: GetData() as the start and GetData() plus GetCount() as the end. The translator is getting the same treatment, with std::sort and std::lower_bound over those pointers. Before relying on that here, I still need to confirm that SArray keeps its elements contiguous. A hand-written binary search would also work, but reusing lower_bound keeps the code close to what it is now and matches the translator. Appending becomes Add and clearing becomes RemoveAll.

Ordering needs care. The sort and the search must use the same comparison, so both will use SStringW::Compare(...) < 0. The lookup can compare an entry directly against the caller's const wchar_t*, so no temporary key string is built per call. The final exact-match test uses the string's equality operator against the raw name. I also have to confirm that Compare orders the same way std::wstring's operator< did, presumably plain code-unit order. If it were case-insensitive or locale-aware, the binary search could land on the wrong entry.

The edge cases stay as they are. A null name, or one longer than kMaxNamedValueName, returns Parser::Missing() without searching. InitFromTable measures with wcsnlen capped at 52, so an unterminated or overlong table name is still bounded. The copy now goes through the SStringW constructor that takes a pointer and an int length, so I cast the size_t, which is safe because the length is already capped. SStringParser still maps a null text to an empty string, and Missing() returns a default SStringW. Anything that uses SNamedString::Get, such as UiDefInfo in the resource manager, now receives SStringW and needs a look.

A test should build a table from an unsorted array and one from an already-sorted array, and check that every name resolves to its value. It should check that an unknown name, a null name and a 50-character name return the Missing value, while a 49-character name is found. It should check that names differing only in case or by a prefix are not confused. An XML-driven Init with a few named colours and strings should give the same results as before.